The server-dialect log records every statement's server text once per process, along with the place in the source that issues it, but it says nothing about how the values bound to that statement are typed. A statement that binds a day as text behaves differently on a server whose login language reads "yyyy-mm-dd" in another order than one that binds it as a date. The suite cannot catch that today. The log should also record the type of each bound value, never the value itself, so the dialect check can see how each statement's parameters are sent.

Today logServerStatement builds a dedupe key from the file, the line and the server text, and writes a JSON record with those three fields. Query::exec calls it only when the query has not yet been prepared. Each statement therefore appears once, with no sign of what is bound to it. The comments already promise "texts only, never a bound value". Type names keep that promise while giving the check what it needs, because a date bound as QDate and a date bound as a QString look identical in the current log.

I will add boundTypeName to map a QVariant to a short, stable vocabulary. Invalid or null values become "null". QString becomes "text", QDate becomes "date", QDateTime becomes "datetime". The integer kinds, including Short and Bool, become "int". Double and Float become "float", and QByteArray becomes "binary". Any other type falls back to the metatype name rather than being dropped. logServerStatement gains an optional QStringList of types. When the list is present it is joined into the dedupe key and written as a "types" array. When it is absent, the record keeps its old shape. I use optional rather than an empty list because a statement that takes no values at all, such as the session setup, differs from one that happens to bind zero values through exec.

The call site has to move. Logging only before prepare would miss a later exec that binds different types, for example a null one time and a date the next. So exec will compute the type list on every run while the log is on, and compare it with the last list it logged. It logs only on a change, computing the server form lazily if it is missing. That needs a loggedTypes_ member on Query, and the header's declaration and comment need updating. Because the key now includes the types, the same site and text with new types is written again rather than swallowed.

Tests should pin down the type names and check that a cancellation stamps its day as a QDate. Against a test server with a British login language, the UPDATE should go out with a datetime parameter and the day should come back unchanged.